When a liquid is calculated, the reported flowing viscosity is wrong. It can still show a value left over from an earlier gas calculation instead of the liquid viscosity the meter calculation actually uses. This applies to both generic and hydrocarbon liquids. Users need the displayed viscosity to match the one the flow result was computed with.

In both GenericLiquidStep and HydrocarbonLiquidStep, the FluidOut carries a viscosity f.mu for the meter step. In the hydrocarbon case it comes from Si(s.liquidViscosity). Neither step writes that value back into s.viscosity, so the State field keeps whatever the last gas run left there. I also need to check whether ClearLiquidFields resets viscosity. If it does, any write has to come after that call. My plan is to Set(s.viscosity, f.mu) in each liquid step next to the density assignments. That way the displayed result is exactly the number the meter equations use, rather than a separately computed copy. I will also extend the comment on ClearLiquidFields so it explains why viscosity is kept for liquids.

For tests, the GenericLiquid and HydrocarbonLiquid cases should assert that Si(s.viscosity) equals Si(s.liquidViscosity). In the generic path this assumes f.mu is taken from liquidViscosity, which I should confirm. A stronger test would run a gas case first and then a liquid case, to catch a stale value.